The filter slider's frequency readout can show "1000 Hz" for values just under 1 kHz, for example 999.6 or 999.7 Hz. Anything that rounds to 1000 should read "1.0 kHz", in line with the rule that the readout uses whole hertz below 1 kHz and kilohertz with one decimal from 1 kHz up. "1000 Hz" is a format the readout is never meant to produce, and it looks inconsistent next to the other labels. The test suite should pin this boundary down, and the header comment on the formatter should state where the switch happens.

Today formatHz compares the raw float against 1000. Below that it returns juce::roundToInt (hz) followed by " Hz", and at 1000 or above it returns hz / 1000 with one decimal followed by " kHz". The test is made on the unrounded value, but the text is built from the rounded one. Any input from about 999.5 up to just under 1000 therefore passes the "below 1 kHz" test and then rounds up to 1000, which gives "1000 Hz". The existing cases stop at 999.4, which rounds down to 999, so the gap has gone unnoticed.

The fix I want is to round once and decide on the rounded integer. If the rounded value is below 1000, I print that integer with " Hz". Otherwise I fall through to the kHz branch, which still formats the original float to one decimal. For 999.6 that gives 0.9996, which shows as "1.0 kHz", exactly what the kHz side should say. The other option the code suggests is to lower the float threshold to 999.5. That duplicates roundToInt's half-way behaviour in a magic constant, and it could disagree with the rounding right at the edge. Deciding on the same rounded value that gets printed makes the two consistent by construction. I'll add a short comment in the function explaining why, and I'll update the header comment to say the kHz form starts at 999.5 Hz.

On edge cases: 999.4 must still read "999 Hz", and 999.0 stays as it is. The kHz formatting above 1000 is unchanged, so 1549 still reads "1.5 kHz" and 22000 still reads "22.0 kHz". The paint code calls formatHz for both the HP and LP labels, so both pick up the fix without any edits there. While I'm in these files, I'll also tidy some formatting: align the test case tables and comments, and wrap two long lines in mouseDrag and paint. None of that changes behaviour.

The test table in FilterText needs a case for 999.6 expecting "1.0 kHz", placed beside the existing 999.4 case. That pins both sides of the rounding boundary, with a comment noting that "1000 Hz" must never appear.